The input-file tests cover pipes, devices and folders standing in for a file, but none covers a Unix socket, or a link to one. A socket in an input's place should be refused at once with the same "it is a pipe, not a file" reason, and the tests should hold that.

The test PipesDevicesAndFoldersAreRefusedWithoutWaiting sets up a FIFO, links to /dev/zero and /dev/null, a folder and an ordinary file. It checks each one's refusal reason, or that it opens. A socket is the one special file missing from that list. Unlike a FIFO, a socket cannot be opened with open() at all, so the refusal probably comes from a different path, the open failing, than the one pipes take. That path should still report "it is a pipe, not a file" and not some raw errno text. A symlink to a socket should be treated the same way as the socket, just as the links to devices are treated as devices.

I add two cases, "socket" and "socket link", both expecting the pipe reason. Making the socket needs a bind on a Unix-domain address. The config tests and the tool tests need the same step, so I put it in a shared testing_support::makeUnixSocket helper. Each test asserts that the helper succeeds, so a setup failure is not mistaken for a refusal.